The main dialog is gaining an e-mail option below the existing fields: a check box for making a mail's table and a field for a size limit in KB. On Linux the dialog layer cannot show it, because every "button" item in a dialog template becomes a push button, even one styled as an auto check box. The Linux build needs real check boxes that fit their label, report clicks to the dialog procedure and can be read and set by the program. The shared platform interface also gains a call for showing a long conversion's progress beside the window, which the Linux build must accept.

Today BuildDialog turns every item of class "button" into a QPushButton. It calls setDefault with `item.style & BS_DEFPUSHBUTTON`, and NeededItemSize sizes the item with button margins and frame. TextOf and SetWindowText only recognise a QPushButton. The new template item for the mail option is a "button" with style BS_AUTOCHECKBOX, which is 3. Since BS_DEFPUSHBUTTON is 1, the current code would build a push button and also make it the dialog's default, so Return would press it. Testing single bits of the style is therefore wrong. I compare `item.style & BS_TYPEMASK` with BS_AUTOCHECKBOX, and that branch has to come before the generic button branch in both BuildDialog and NeededItemSize.

For the widget I use a QCheckBox. I connect its `clicked` signal to `dialog->Command(id, BN_CLICKED, box)` and not `toggled`, because Qt emits `clicked` on user action but not on setChecked. A programmatic setChecked, for example when the program restores the option, then sends nothing to the dialog procedure. The sizing rule for a check box is the indicator width, plus the checkbox label spacing, plus the text width. The height is the larger of the font height and the indicator height, so I need `<algorithm>` for std::max. There is no button margin or frame. This mirrors the Windows side, which adds SM_CXMENUCHECK for check boxes in GrowToFit. TextOf and SetWindowText should cast to QAbstractButton so one branch covers both button kinds. The QLineEdit and QLabel branches stay unchanged.

The program reads and sets the check state through two new helpers that take the dialog and an item id, matching IsDlgButtonChecked and CheckDlgButton on Windows. On Qt they look the item up with GetDlgItem and FromHandle, then qobject_cast to QCheckBox. If the id is missing or the item is not a check box, the query returns false and the setter does nothing. I prefer that to crashing on a null pointer.

The new window-progress call exists for the Windows task bar button. Linux desktops share no common place for this. The comment says the window caption already carries the progress, which probably means the calling code writes it into the title. So the Qt version is an empty function that accepts any percent, -1 included. I shouldn't invent a D-Bus launcher API just for one desktop.

Tests should pin down several things. First, the check box and the limit field come in template order in the tab chain: IDC_MAIL and IDC_LIMIT after IDC_EXIT and before wrapping to IDC_INPUT_PATH. Second, setting the box through the helper changes what the conversion produces. The mail output should be byte for byte the command-line tool's `--fragment --transparent` output, with the clipboard holding it as HTML and as text. With the box cleared, the output should be the tool's `--no-css` page with no HTML on the clipboard. Third, pressing Return in the limit field still triggers Convert rather than the check box. That last point guards against the default-button bit misreading the style.